Checking the output opens an existing file for writing at once, long before anything is copied. That opening breaks another process's lease on the file, or refuses the output outright while the lease is held. A replaced output with other hard links in a shared folder also hands over nothing, so a file kept private can come back as readable as the umask allows. Output names that the system resolves to a pipe, such as /dev/stdout, are taken for a new file. The check should touch nothing, waits should cover leases, and replacement should never widen access.

Today CheckOutput calls LocateAndOpen with O_WRONLY, so an existing output is opened for writing during the check. That descriptor is then used for the rest: HandOver reads the ACL with acl_get_fd, and LockOutput waits for the lock on it, while HoldsNotRegular, called only when the opening failed, looks at the name with fstatat and AT_SYMLINK_NOFOLLOW. Opening for writing this early has effects. A lease held by another process is broken, or with O_NONBLOCK the open fails with EWOULDBLOCK and CheckOutput reports the output as refused. Nothing would have been written for a while yet, possibly never.

My plan is to have Locate keep the file it finds, held by O_PATH, and to hand that descriptor over through TakeLocated. O_PATH opens no FIFO or device and starts no lease break. The right to write then comes from faccessat with AT_EACCESS and AT_EMPTY_PATH on that descriptor. That asks the kernel for the effective identity and weighs ACLs, read-only mounts and immutable files, so refusals still come back at check time as they did when the open failed. Comparing permission bits myself would miss most of those cases. Whether faccessat with an empty path behaves on every kernel we run on still needs a look.

HoldsNotRegular becomes an fstat on the held file when there is one. When Locate found nothing, it needs care. A link in /proc to a pipe, such as /dev/stdout, has link text that names no file under the link rule, so the folder is found and the name looks absent. The old check then proceeded as if for a new output. There I fall back to a plain stat of the path, letting the system's own lookup reach the pipe and report it as not regular, with errno kept.

The real openings move later. I add an OpenOutput wrapper that either reopens the held file through /proc/self/fd via the new Reopen, falling back to the located name where /proc is missing, or opens the file now at the name. It retries on EWOULDBLOCK inside VeDfaTools_TryUntil, because the first attempt started the lease break and a later one succeeds once the holder lets go. On success it replaces outputFd; on failure the held descriptor stays. LockOutput opens for writing with VeStcNamedFile_k_inPlace under the same deadline it already uses for the lock, including when the file at the name was replaced while it waited. Prepare opens for reading, since no ACL can be read through O_PATH. If that wait runs out it returns 0 with EAGAIN. Any other failure, such as an unreadable file, still goes on to HandOver.

HandOver's ACL step moves into HandOverAcl. It falls back to acl_from_mode on the replaced file's mode when no ACL can be read, so an unreadable output still passes on its permission bits. The hard-link case that used to apply only createdMode now hands over the ACL and then the bits replaced.st_mode & createdMode & 0777. Owner, group and set-ID bits still stay out, and the new file grants no more than either file. With an ACL the group bits act as its mask, bounding named entries. The header comments, the description of the Prepare result and the check enum's wording all need to match, and LocateAndOpen must close the held file before opening.

Tests should cover several cases. An output under a read lease from another process must pass CheckOutput without breaking the lease, and the copy must wait for it within the bound. Outputs that are immutable, on a read-only mount, or denied by an ACL must be refused at check. A FIFO at the name must be reported not regular without being opened, and so must /dev/stdout pointing to a pipe. A 0600 output with extra hard links in a sticky folder must stay no wider than 0600. A write-only output must hand over its mode.